The scripted Modbus TCP test server has gathered clutter that makes it harder to read than the behaviour it provides. Its header carries helpers that no test seems to need, a thin alias for building frames, and comments that repeat what the code already says. Its implementation repeats the same lock, update and wake sequence at every point where the server thread records something. I want the server trimmed to what the tests use, with the same scripted behaviour and the same waits, so that anyone reading a failing client test can follow the server quickly.

Today the header declares SendInPieces, which cuts a byte string at given offsets into Send steps with a Pause between them, and an inline Frame that only forwards to testing_support::MbapFrame. Answer goes through Frame. The class explicitly deletes copy construction and copy assignment, declares a private Sleep that polls wakeFd_ and returns false on stop, and has a stray "Deadline waits" comment above the wait methods. In the implementation, Run and Serve each bump connections_, closedConnections_, requests_ or answers_ with the same block: take mutex_, change the field, release it, then call changed_.notify_all(). That shape appears four times.

I will remove SendInPieces and Frame from the header and the source. Answer will call testing_support::MbapFrame directly. Before deleting them I need to search the tests for any caller of either one and move those callers to MbapFrame or to explicit Send and Pause steps. I will also drop the deleted copy operations, because the mutex member probably already makes the class non-copyable, and that is worth confirming. Sleep is going too, but Perform's handling of a pause must still wake when the server stops, and that needs a look when I rework Perform. In place of the repeated block I will add a private Note that runs a change under the lock and then notifies. I prefer it to a macro or to a notify inside each counter, because it keeps the rule that notification follows the unlock in one place. Merging the two-step poll checks in Run and Serve into one condition keeps their exits the same.

Nothing should change in what the server does. The existing client tests are the check. Waits on answers, connections and closed connections should still succeed, and a server stopped during a connection should still shut down promptly.